The launcher's cache cleaner has no way to empty the embedded web engine's stored data. Players should be able to clear that data, except cookies, so they stay signed in. Whoever starts the clear must learn when the engine has finished.

The header already exposes loader helpers that pull factories out of the web module: one for the portal and one for the web popup. Each returns null when the module or its entry point is missing. Clearing engine data needs a third entry point in the same style. It also needs completion reporting, because WebKit's data manager clears asynchronously. I'll declare a free function that takes the module directory and a std::function callback. I avoid a return value because the work isn't done when the call returns. A callback across the C entry point doesn't carry std::function, so the implementation heap-allocates the callback and passes it as a void* along with a plain function pointer. The trampoline takes ownership and invokes it.

Edge cases: if the module or its symbol is absent, done must still fire, immediately, so the caller never waits forever. An empty done must be tolerated. Declaring this also requires adding the functional header here. Elsewhere I need the ClearWebDataFn typedef and the extern "C" declaration. I also need a clear_web_data peer that the app wires up and an ILauncher::ClearWebData. Tests should pin that done runs exactly once, on the UI thread, both in the missing-module case and after a real clear. They should also check that cookies survive.